The client can report success even when its console output is lost, for example on a full disk, and the test harness cannot check this because it always captures a program's standard output itself. Tests need to send standard output to a chosen file, such as a full device.

Right now `runProgram` always points the child's standard output at the `out` pipe. A pipe cannot reproduce a full disk, and closing its read end would probably end the child with SIGPIPE before the client's own check runs. I am adding an `outputFile` to `RunOptions`. When it is set, the child opens that path for writing and uses it as descriptor 1. When it is empty, the pipe is used as before. `O_CREAT` with mode 0600 lets a test name a regular path as well as a device like `/dev/full`.

If the open or the `dup2` fails, the child exits with 125, so a setup fault cannot pass for a result from the program. The pipe ends are closed exactly as before, so captured stdout will simply be empty in this mode. A test should run the client with `/dev/full` and expect status 1 plus "Failed to write to standard output" on stderr. Ordinary runs must keep returning the program's own status.